XAFS spectrum data and element suggestions now have to pass between threads through queued signal/slot connections. Qt cannot queue argument types it does not know, so such connections fail at runtime. Spectra, spectrum pointers and element suggestions need to cross threads reliably.

The registerMetaTypes function registers each type used as a cross-thread argument. It already covers AnalyzeCond, CmdLine, TiffData* and ErrPoints*, and its comment says each type gets added as its class lands. XafsSpectrum and SuggestElm are now being sent across threads, but neither is registered. With a queued connection Qt has to copy the arguments through the metatype system, so an unregistered type probably fails with a runtime warning and the slot is never called. I include "core/xafsspectrum.h", which I expect also declares SuggestElm; that needs a check. Then I register XafsSpectrum by value, XafsSpectrum* as a pointer, and SuggestElm by value.

Each type also has to be declared with Q_DECLARE_METATYPE, probably in its own header, and has to be copyable for the by-value cases. I should confirm that the string names match the signal signatures exactly, for example "XafsSpectrum*" with no space. A test should emit each type over a queued connection and check that the slot receives the value.